The connection's receive path does needless work on every read. Before each read it grows the receive buffer by a full chunk. After the read it shrinks the buffer to what actually arrived. After parsing it erases the consumed bytes from the front. Growing a byte vector zero-fills the new space, so each small read pays to clear a whole chunk, and the memory is churned over and over. On busy connections with many small frames this cost adds up. I want reads to reuse the buffer's existing capacity without clearing it each time, while framing, timeouts and close behaviour stay exactly as they are now.

Today `read()` takes the current size of `rx_` and resizes it by `kReadChunk`, which value-initialises that many bytes. It then reads into the tail and, in the callback, resizes back to `have + n`. `process()` treats `rx_.size()` as the count of unparsed bytes and erases the consumed prefix when it finishes. Several other places use `rx_.empty()` to mean "nothing pending": the error path in the read callback, the choice between `disarm()` and `arm(...)`, and the `stopping_` check after a write completes. The zero-fill is the cost, because `std::vector::resize` always clears the bytes it adds.

I'll separate the vector's size from the logical fill level with a new member, `rx_len_`, that counts the received-but-unconsumed bytes at the start of `rx_`. Before a read I grow the vector only when the spare room past `rx_len_` is less than `kReadChunk`. Then I hand the whole spare region to `async_read_some` and add `n` to `rx_len_` in the callback. The vector therefore only grows, to roughly one frame plus one chunk at most, and old bytes past `rx_len_` stay in place as garbage that is never read. I considered a `reserve` and `push_back` scheme or a custom allocator that skips initialisation. A length counter is simpler and keeps `rx_.data()` usable as the parse base.

After parsing, if `used > 0` I `memmove` the tail down and subtract `used` from `rx_len_`. Skipping the move when nothing was consumed avoids pointless copying while a frame is still partial. Every `rx_.empty()` and `rx_.size()` check that means pending data has to become a test on `rx_len_`. That covers the EOF-inside-a-frame message, `left` in the parse loop, the disarm/arm decision, and the stopping check in the write completion. `<cstring>` may need including for `memmove`. I should also check whether `hand_over()` or anything else reads `rx_` directly and assumes its size is the data length.

Tests should pin down several cases. A frame split across many small reads must still parse. Several frames in one read must all be handled, with any leftover bytes kept. A client closing mid-frame must still get "closed by the client inside a frame", and a close at a frame boundary must stay clean. Timer arming must still follow whether partial data is pending. I'd also like a check that the buffer's size stays bounded across a long run of small frames.